The D0 exercise plots come out partly untranslated. The mass histogram, the distributions, the lifetime fit and the trend graphs still show the analysis's English axis titles. The numbers in the fit texts always use a dot as the decimal sign, even when another language is chosen. Users working in another language should see axis titles and decimal signs in that language on every plot.

At present, drawMassHistogram and drawTrend in D0ExerciseDrawing take no PlotWords at all, so they cannot reach the language. drawTrend sets its axis titles straight from plot.trend->title and analysis::kTrendYTitle. The fit texts get their numbers from format("%.1f#pm%.1f") and similar calls with a fixed '.', so the decimal sign is always a dot. I would rather not translate inside the analysis, because its titles are data. Instead, PlotWords carries an axis-title translator plus a decimalSign, and each draw function re-titles the current pad after drawing. The translator is a std::function and is probably empty in some callers, so the helper skips translation when it is unset. For the decimal sign, a plain replace of '.' is enough in these strings, since the format patterns contain no other dots.

Both signatures gain PlotWords. That means every caller in TVSDReader has to pass plotWords(): PlotD0Mass, FitInvariantMass, PlotFitResultsVsVar, and massCanvas when it redraws a closed tab. plotWords() probably still needs to fill in the translator and the sign for each language. A test should check that a comma sign gives "1,2#pm0,3" in massFitTexts and "1,2000 #pm 0,3000" in lifetimeText, that the axis titles are mapped when a translator is set, and that they stay as they are when none is set.